The formatting in the connection code, and in a related file that calls into it, no longer matches what the project's formatter produces. Running the formatter over these files would rewrap a few statements. The code should be brought into line with the formatter's current output so that future edits don't carry unrelated whitespace churn and formatting checks stay quiet.

Two statements in this file are wrapped differently from how the formatter now lays them out. The first is the connectOptions assignment inside the withStartup lambda in openDatabase. It breaks right after the equals sign and then indents the concatenation of plainOptions, a semicolon and the startupOptions call. The second is the std::min_element call in keptQuery that finds the least recently used kept query to erase. It keeps the call on the assignment line with the lambda trailing after it. The formatter prefers the opposite in each case. It keeps the first operand on the assignment line and aligns continuations under it, and it breaks after the equals for the long min_element call. The exec call in countBefore in the other file is rewrapped in the same way.

Behaviour must not change at all. That includes the operands of the concatenation, the stalled ternary and the lastUse comparison. So I only touch whitespace and line breaks, with no renames or reordering. There is nothing new to test. The existing suites should pass unchanged, and a formatter check run over these files should report no differences.